`kelvane list` shows only the DOS side of each item. Archives made on Unix lose their permission bits. Symbolic links look like small files. Times come from the DOS date and time stamps even when the item also has an exact UTC time.

The listing should instead show the Unix mode the way `ls` does when an item has one, and fall back to the DOS marks otherwise. A link should appear as "NAME -> TARGET". Times should be in local time, taken from the UTC field when it is present. JSON output should carry the same details.

Separately, `kelvane info` should count a hidden folder as a folder, as `list` does.

Today the list command builds each line from the DOS fields alone: DosDateTimeText on lastModDate/lastModTime and AttributeText on externalAttr. The attribute column is five characters wide. For an archive made by Unix tools this throws away what the archive actually records. There are the mode bits, including setuid. A link's data holds its target. There is usually an extended timestamp in UTC. So users see an odd DOS-style column and a time that depends on whichever clock the creator used. The info command has a related inconsistency. It takes its file count from archiver.FileCount(), while list counts folders by the item kind. A folder carrying a hidden or system mark therefore probably ends up counted as a file by one and as a folder by the other.

The list command itself widens the attribute column to ten characters for a mode string. It switches to per-item time and attribute text, and appends " -> target" using a link target read from the item's data. Info derives files as items minus folders. My part here is the tests that pin this behaviour down.

Checking local times needs a known zone. I set TZ for the duration of the test through a small guard that restores or unsets the previous value. The zone "<-03>3" is a fixed offset three hours west with no daylight saving, so the expected strings cannot shift with the season. I do not use UTC because it would hide whether the conversion happens at all. The items from the DOS field must come out exactly as stored, unshifted, and the one UTC-dated item must come out three hours earlier than its epoch value in UTC. The listing probably runs in a child process that inherits the environment, which is why setting TZ in the test is enough.

The cases cover several distinct paths. They include a regular executable with a partial group/other mode, a private directory, a link shown with its target and "lrwxrwxrwx", a setuid file, and an item made on DOS that keeps its ".R..A" marks. In JSON I check the ISO "modified" value from the UTC field, the link's mode, the "link" target, and that a DOS-only item reports "mode" as null rather than a made-up string. These depend on fixture archives named unix.zip and hidden_dir.zip in the CLI archive set. I still need to make sure those exist and contain exactly these items in this order, since the test compares by position.

For info I add a case on hidden_dir.zip expecting two items split as one file and one folder. That ties the info summary to the same counting rule list uses.